The hero's life and mana live in two places, the session records and the hero figure on the map, and they have to be copied across by hand after loading, map changes, portals, level-ups and revivals. Miss one and the panel shows stale numbers. Script commands also work only if start-up remembered to install their handlers. Both should just hold, with no set-up step that can be forgotten.

Right now SetupAll starts by calling RegisterTalkCommands and ends by calling RegisterPanelCommands. Any other entry point, tests included, gets a dead command unless it repeats those calls, and the talk test already has to call RegisterTalkCommands itself. StartGame calls LoadGame, and only if it returns true does it call SyncHeroFromRecords to copy the records onto map_->Hero(). The same copy is repeated in ChangeMap, PortalFrame, GainKill and ReviveHero, and HeroDies writes HP into both places.

I'll have the hero's combat stats point at Session.Hero when SetupHero builds the figure, with HP and the other values reached through accessors. A load then reaches the figure without a copy step. I'll still call LoadGame for its effect, but its boolean only gated the sync, so nothing else depends on it. I'll bind the handlers to their command codes at build time, so SetupAll needs no registration calls and this file drops the HeroSync and TalkCommands includes. Cmd::Lock must still resolve to no handler. Tests should check that a loaded or revived hero shows the record values, that PopupMessage and the talk commands run with no set-up call, and that an unbound command is still only reported.